Reading an image from a file and reading it from a byte array go through two separate paths, and both lean on a small shared helper. I want a single path, so that a file read produces exactly the image the same bytes would produce when read from memory.

Right now readImageFile opens a QFile and builds a QImageReader directly on that device. readImageData wraps the bytes in a QBuffer and builds its own reader. Both then call an anonymous-namespace helper, readWith, which turns off format auto-detection and reads. That is two reader setups for what should be one operation. Any difference between reading from a QFile and reading from a QBuffer could make the two entry points disagree. My plan is to have readImageFile call file.readAll() and hand the result to readImageData. readImageData then becomes the only place that sets setAutoDetectImageFormat(false), and readWith can go away.

Giving up streaming from the device should be acceptable for image-sized files, but that is a judgment call. A file that fails to open still returns an empty QImage before anything is read. A test should check that, for the same bytes and format, readImageFile and readImageData return equal images, and that a missing path gives a null image.